When a kit's detailed thumbnail is a large one-bit picture, reading it in at the reduced size spoils it. Coloured ink, red for instance, comes out as a black and white checker. Thin lines come out dotted, and a transparent colour turns opaque. Colour thumbnails scale down fine. A large one-bit thumbnail should scale down to the same pixel size and the same size in points as a colour one, and it should keep its own colours. This matters because kits with scanned or line-art thumbnails look broken in the browser.

Today iCorbeilFile::loadThumbnailAtPath hands back a small thumbnail as it is. For anything whose longer side exceeds largestThumbnailPixels, it calls setScaledSize on the QImageReader with the size fitted inside that limit, keeping the aspect ratio, and then reads. The reader scales the resolution along with the pixels, so the picture's size in points holds. That works for RGB pictures. A one-bit picture scaled as it is read, though, stays one bit deep. Its red ink has to become some pattern of the two palette entries, which gives a dithered checker, and thin strokes break into dots.

The image browser view already had the cure in readScaledImage. It reads a one-bit picture whole, converts it to premultiplied ARGB, scales it smoothly, and carries the resolution over so the size in points is kept. There is a 16-megapixel ceiling: a bigger one-bit picture, or one whose header claims a huge size, is still shrunk as it is read, because in full colour it would take more than 64 MB. It also accounts for a reader that turns the picture upright. I should not copy that logic into the kit reader. I'll move readScaledImage's declaration out of the browser view's header into the drawing Image.h next to readPngImage, keep the definition in the platform namespace, and have loadThumbnailAtPath call it with the same fitted size it passes to setScaledSize now. Drawing code is the natural home anyway, since the view and the photo browser use it too. The view's header comment should then point to Image.h, and its forward declaration of QImageReader moves into Image.h. Every file that includes the view header only to get this function now needs Image.h instead. The photo browser's source needs it for sure, and I'll check for any others.

The null check and the rest of loadThumbnailAtPath stay as they are. The edge cases are mostly inside readScaledImage. An empty size or the full size reads the picture as it is, which can't happen here because scaling only runs past the limit. A transposed result is handled. A picture with no resolution keeps whatever scaled() gives it, which probably needs a look against how the caller goes on to work out the size in points.

The existing test, LargeThumbnailsAreReadScaledDownAtTheirSize, covers only a green RGB32 picture. I'll make it loop over that one and a one-bit Format_Mono picture of the same 3000 by 1500 pixels at 144 dpi. The mono picture gets the colour table red and white and is filled with index 0, so it is all red. A SCOPED_TRACE on the depth tells failures apart. Each pass needs its own kit, so I'll write it into a QTemporaryDir rather than reusing kitPath(), since the second write would collide with the first.

For both pictures the test should pin down the pixel width of largestThumbnailPixels and half that in height, and a size in points within 1 of 1500 by 750. It should also check that several pixels all match the source's colour. Sampling only colorOf's summary could hide a checker, but comparing (0,0), its neighbour (1,0) and an interior point like (500,300) against large.pixelColor(0,0) catches dithering directly. I'll keep the check that the small thumbnail is read at its own 2 pixels wide.

Sticking to a solid fill keeps the expected colour exact after smooth scaling. A test for the size cap or for turned pictures belongs with readScaledImage's own tests, if they exist, rather than here.